The SIMD batch kernel for the tyre force model is slower than it should be. Its own tan and exp each run as one long chain of dependent multiply-adds: a Taylor series to r^17 or r^13. To hide that latency, the column loop processes two vectors per step. The goal is faster tan and exp at the same accuracy, within a few units in the last place of std::tan and std::exp. Batch forces must still agree with the scalar code to about 1e-15 of the force scale, and the tests allow 1e-12. This kernel is the hot path for batch evaluation, so throughput matters.

Right now `tangent` reduces the angle by multiples of pi/2, with pi/2 split into three parts. It then runs Horner chains for sine to r^17 and cosine to r^16 and divides one by the other. `exponential` reduces by ln2 and runs a thirteen-step Horner loop. Each step waits on the one before it, so latency dominates. `evaluateColumns` tries to cover that by interleaving two vectors per iteration. Both functions also call `Round` to get the multiple. For exp, a second add of 1.5·2^52 is then needed to pull k out as an integer. For tan, parity is found by halving j and rounding again.

To shorten the chains, I'll replace the Taylor coefficients with fitted polynomials. Chebyshev least squares over the reduced interval reaches the same accuracy at lower degree. For sine I'll use r + r^3 P(z) and for cosine 1 − z/2 + z^2 Q(z), with P and Q of degree 5 in z = r². That keeps the error under 3e-17, which the derivation needs to confirm. For exp I'll use 1 + r + r^2 P(r) with P of degree 9, under 2e-17. I'll evaluate all three with Estrin's scheme: pairs of coefficients are combined independently, then joined with z², z⁴ or r², r⁴, r⁸. The dependency depth drops to a handful of operations.

The magic-number trick can also replace `Round`. Adding 1.5·2^52 rounds to nearest-even just as `Round` does, and subtracting it back gives j or k as a double. The integer stays in the low mantissa bits, so exp can feed the shifted value straight into the exponent, and tan can read parity from bit 0 instead of a second Round. That only holds while |j| stays well under 2^51, which is fine for slip angles and for exp's clamped range. Out-of-range x is still overridden by the 709 and −708 selects. I'll check that NaN still comes out as NaN: the shifted bits are garbage, but p is NaN, so y should be NaN as well.

I'll split the tangent into `tangentQuotient`, which returns num and den, and do the division in `evaluateLanes`. That keeps the division visible where the file's rounding note counts its four divides, and leaves room to reuse the quotient later. Some edge cases need care. num must be exactly ±0 when x is ±0, so tan 0 keeps its sign for the negative-side pair selection. The sine form MulAdd(ps, r·z, r) gives exactly r at r = 0, which holds. For exp at 0, r is 0 and p is exactly 1, which I'll state in the comment.

With shorter chains, the two-vectors-per-step loop probably no longer pays off. I'll drop it and keep the single-vector loop plus tail, and I need to measure to confirm that. In the force formulas I'll tidy two things. Mul(two, h) becomes Add(h, h), which is exact either way and removes a constant. Fx and Fy will reuse the kxsx and kyT products that are already computed instead of multiplying again. Reassociating like that can move the last bit, so I'll check that kxsx is defined as kx·sx in the scalar order. The file header also needs rewording from Taylor series to fitted polynomials evaluated in pairs.

For tests, the existing batch-versus-scalar tolerance of 1e-12 still applies. I'd add direct checks of tan and exp against std across the reduced-range boundaries and odd and even multiples of pi/2. They should also pin tan(±0) sign, exp(0) == 1, the −708 and 709 cutoffs, and NaN propagation. Zero-load lanes still give zero forces.